The test harness ignores SIGPIPE only inside run_capturing. A test that starts a child through another path and writes after the child has left can kill the whole suite with SIGPIPE. The signal should be ignored for every child the tests start, so such a child fails only its own test.

Right now run_capturing calls signal(SIGPIPE, SIG_IGN) on its own, after the child is already running. Tests that go through start_child directly, such as interactive ones, never get that call. If their child exits early and the test keeps writing to its stdin, the test process dies of SIGPIPE and the rest of the suite never runs. Every child passes through start_child, so the call belongs there, before the pipes are made. I'll take it out of run_capturing, since there it would be redundant.

A side effect: start_child probably forks or spawns after this point, so the child inherits the ignored disposition unless the spawn code resets it. child_input::ignore_sigpipe should then mean "inherit it ignored as the tests have it", and otherwise the disposition goes back to the default. That spawn path still needs a look to confirm it resets SIGPIPE when the flag is false. A test should pin down both cases: a child that exits early fails only its own test and the suite carries on, and a child without ignore_sigpipe still sees SIGPIPE at its default.